Several source files no longer match the project's clang-format style. Lines run past the column limit, includes are out of order and comments and tables are misaligned. The sources should be formatter-clean, with no change in behaviour, so that format checks pass and later diffs stay readable.

In DrawStructure, the loop over joints stores into frame.jointBoxes[j] a QRect spanning from the point (at.x() - 10, at.y() - 10) to (at.x() + 10, at.y() + 10). That assignment runs past the column limit on one line, so the formatter wants it broken after the equals sign. The same kind of drift shows up elsewhere: long FramePoint calls, a call-and-throw the formatter now keeps on one line, an include placed out of alphabetical order, misaligned trailing comments in TCrtez, and initializer tables. I am reflowing them exactly as the formatter does rather than hand-tuning them, so the output is stable on the next run. Nothing semantic changes.

One real inaccuracy turns up while reading this code. QRect built from two corner points is inclusive, so the joint box actually spans 21 pixels, not 20. I am rewording the DrawFrame comment to "10 pixels each way" instead of changing the geometry that hit-testing relies on. There is nothing new to test beyond the formatter check passing and the existing drawing tests still matching.